Each generation run keeps its package rows and their field positions in two parallel lists that must be kept in step by hand. The package writers should accept the run's rows as a single collection, so that a row and its fields cannot drift apart before the package is written.

Right now GenerationRun::appendPackageRow pushes the row text into packageRows and the spans into packageFields separately. editEachField in the description stage indexes both lists by row and rewrites the spans in place. Nothing ties the two lists together except discipline. The run now holds both in one object, a PackageRows with append, row, fields and replace. So writeTaobaoPackage and writeBusinessPackage can no longer take a std::span<const std::string> of strings. They should take const PackageRows& and read each line through row(i).

I could keep the span parameter and pull the strings out at the call site, but that means copying every row, and these writers stream one row at a time precisely to avoid holding the whole file. Passing the collection avoids that copy. With that, the span include in this header goes and package_rows.h comes in. The business header changes the same way, and the CompleteKind test stub must match the new writePackage signature. The tests build a PackageRows with empty field spans. They should still check that the written bytes equal the header plus every row converted at once, and that a failed write reports a reason and leaves the existing folder untouched.